Several source files in the data-access layer no longer match the project's formatting style. Some lines run past the column limit, for example long error calls, SQL building and chained boolean conditions. Trailing comments on neighbouring constants are not aligned, and trivial constructors are spread over several lines. This makes diffs noisy and reviews harder, and any formatting check fails on these files. I want the affected files brought into line with the agreed style, with no change in behaviour, error codes or message text.

In the recordset source, the four error-code constants carry trailing comments. Three of them are aligned one column short of the longest name, ErroreNonAggiornabile, so the comments stair-step. The Recordset constructor only initialises m_db, yet it spans four lines with an empty body. Both aggiungiNuovo and modifica call fallisci with the read-only message on a single line that exceeds the column limit. So does the INSERT branch in aggiorna, which joins the column list and the "?" placeholders in one arg call. The other data-access files have the same problems: the create-table regex literal, the ATTACH statement, the transaction-commit ternary, and long && chains in the patient-row and workgroup helpers.

I am applying the project's formatter style rather than hand-wrapping selectively, because a targeted fix would drift again at the next edit. That means I collapse the empty constructor body onto one line and align the comment column to the longest constant. Long argument lists break after a comma, with continuation arguments aligned under the first one. Long boolean chains break after &&. The opposite move also occurs: where a parameter list now fits, as in eseguiCreaTabella, it is joined back onto fewer lines. I am careful that no string literal is split or altered. That covers the Italian error texts, the SQL fragments and the two raw-string regex pieces, which only move and keep their exact content, so matching and the messages users see stay identical.

Nothing outside formatting should change. Operand order and short-circuiting in the && chains must stay as they are, because aggiungiNuovo, modifica, imposta and aggiorna have side effects. For verification, the existing recordset and database tests should pass unchanged, and a formatter dry run over these files should report no further edits.